When the backup verifier finds a pack index in the instance folder that is a symlink, a FIFO or another special file, it reports every object that index would have covered as simply missing. There can be dozens of these reports, and none names the real cause. Verification should instead name the refused index once, with the reason (for example "not a regular file"), in place of those missing objects. That is how a refused pack file is already reported. Then the user sees the one thing to fix rather than a flood of missing objects.

Today, when an object fails to read, the verifier calls refusedPackOf(name). That function asks the store where the object lives. If the index reads but the pack file behind it is a link or a special file, it returns a RefusedPack, and the verifier reports packRefused once for that pack. In every other case the verifier reports objectMissing. The lookup depends on the index being readable. When the index itself is the file that gets refused, the pack lookup probably skips it, so the store has no idea those objects exist. Each one then falls through to objectMissing, and nothing ever names the index.

I can't tell which objects a refused index would have held, because reading it is the thing that failed. So the honest rule is this: while any index in the packs directory is refused, any object that is not found could belong to it, and the report goes against the index. I'll scan packsDirectory() through archive::listInside from the instance folder. I'll skip dot-files, keep names ending in ".idx", and test each one the way refusedPackOf already tests a pack: openInside fails and the error is in fileIoCategory. An index that opens, or is merely missing or unreadable for some other reason, is not treated as refused. The scan is lazy and runs once, held in an optional vector. Most backups never reach this path, and repeating the listing for every missing object would be wasteful. I'll sort the names so the report order is stable.

The refusal test and the lower-casing of the message's first letter already live inline in refusedPackOf. I'll pull them into a shared refusal(path) helper that returns an optional reason. The "report once, flip reported" step goes into reportOnce, so packs and indexes use the same rule. The ordering in the catch block matters. A refused pack found through a readable index is the more precise answer, so it goes first. Only after that does the verifier fall back to the refused indexes. When there are several refused indexes, the first missing object is reported against each of them once, and later missing objects are swallowed. That matches the documented rule that they count against the index alone. Nothing is reported as objectMissing while any index is refused. I accept that as the cost of not knowing the index's contents.

There are edge cases. listInside may fail or return nothing, and then the vector stays empty and behaviour is unchanged. Names come from a directory listing, so they are non-empty, which makes the front() check fine. The stored file name for an index is just its name inside packs, which lines up with the pack-relative names used for refused packs.

The public Problem comment in the header needs updating. It should say that packRefused can now name an index, and that fileName carries the index's name in that case. Other callers that format packRefused should probably be checked to make sure the wording still reads correctly for an index.

Tests should pin down several cases. Replace an index with a symlink or a FIFO and check that verification yields exactly one packRefused, naming that .idx with reason "not a regular file" at the first unreadable object, and no objectMissing. Two refused indexes should give two reports. A refused pack behind a readable index should still be reported as the pack. With no refused index, plain objectMissing should stay as before.